When no X server is reachable, for example because DISPLAY is unset, the engine should degrade quietly. Reset should fail, and every later call should be a harmless no-op: showing scenes, media, logo, volume, mute, desktop audio, listing devices, streaming. Listing devices should leave the caller's vectors as they were, no status callbacks should fire, and Release should free every libobs allocation. Today tearing down an engine that never started is not safe, and headless setups depend on this path.

In AVCore's destructor, output_ is nulled, the display is reset, and ReleaseScenes runs. Then it always calls obs_set_output_source(0, nullptr) before dropping runtime_. If Reset failed because there is no X server, the libobs runtime probably never started. Calling into libobs to clear an output channel at that point touches uninitialised state, so Release is not a clean teardown. The narrowest fix is to guard that one call with runtime_->Started(). I want to keep the runtime's own reset unconditional so whatever it allocated is still freed. I don't want to skip the whole destructor body, because display_ and the scenes still need releasing whatever state they are in.

The test needs to pin down the whole headless path, not just the destructor. I'll unset DISPLAY and make Reset with a 1280x720 request return false. After that HasPreview and IsDesktopAudioOn must stay false, and StartStreaming must return false. ListMicrophones and ListCameras must leave pre-filled vectors untouched. I'll run the loop for 100ms and check the RecordingSink gets no statuses, so nothing asynchronous fires late. After AVCore::Release, bnum_allocs must be zero. DISPLAY has to be restored afterwards so the later engine tests still get a display. Some of the other entry points may need their own started-checks; I still need to check each one by running this test.